The import test that reads a row across the first megabyte boundary feeds a file with only a NachName column and no participant number. Its expected error message also hard-codes the line number 524284. The test should use a row with a participant number and still split a letter across the boundary. Its expected line number should follow from how the file is built, so it stays correct when the layout changes.

Today `importReadsAcrossPieces` builds a one-column CSV: a "NachName" header, then blank lines that are skipped, then a bare "M". The file is padded so that this "M" is the last byte before the first megabyte (1048575 bytes, checked by `QCOMPARE`). The name bytes from the data row, such as a UTF-8 letter cut in two or a Windows-1252 byte, then land in the next piece. The "neither" row expects the literal "Zeile 524284: die Datei ist kein gültiges UTF-8". That number only holds for that exact header length. A data row with no participant number is probably not a realistic import either.

I add a "TeilnehmerNr" column. The header and the row ("12;M") become named pieces, and the count of blank lines comes from the header and row lengths. The size assertion still pins the boundary, so the row's last byte stays at the megabyte edge. The data row sits on line blank + 2: the header is line 1 and the blank lines follow it. The test now builds the "Zeile N: " prefix from that and checks it together with the error text. The data row for "neither" reduces to the bare message. The error case must still return 1 and leave no .mdb behind. The success cases keep checking how the name decodes.